Several GUI test files each carry their own copy of the same helpers. One is a `child` lookup that finds a named widget and fails the test if it is missing. The other is a block that builds URL mime data and sends drag-enter and drop events to the `List1` viewport. The copies have drifted. Some check that the events were accepted and some don't, and the drop coordinates differ. I want one shared way for tests to look up children and simulate file drops on the main window, so the tests stay consistent and are easier to maintain.

In this test file there is a file-local `child<T>` template that calls `findChild` and reports `QTest::qFail` when nothing is found. There is also an inline sequence in one test that puts a single local file URL into a `QMimeData` and sends a `QDragEnterEvent` and then a `QDropEvent` at (1,1) to the `List1` viewport. Neither event's acceptance is checked. Other test files repeat the same pattern. Some use (5,5) and check with `QVERIFY` that both events were accepted. One finds the list through `m_list` and offers both a URL-list and a path-list variant.

I plan to put these helpers in the shared test support code under the `tarvik::test` namespace, included from `support/WindowDriver.h`. They are `child`, which takes a parent object, and `dropFiles` and `dropUrls`, each taking the main window. Here I replace the local template with a using-declaration, so existing `child<...>(...)` calls compile unchanged. The inline drop becomes `QVERIFY(test::dropFiles(*m_window, {listed}))`. Making `dropFiles` return a bool, instead of failing inside the helper, lets each caller decide whether acceptance matters. A helper that calls `QVERIFY` would only return from itself, so the failure would not stop the calling test.

Edge cases need care. Here, unlike in the other file that now wraps the drop in `QVERIFY` and already checked acceptance, a drop that is rejected becomes a test failure where it was silently ignored before. The return value should probably be true only when both the enter and the drop events are accepted. I still need to confirm that the main window locates `List1` the same way every old copy did. The existing drop-driven tests should pin down that the shared helper behaves the same as the local copies.